The smoothed Ronchi test in the defocused Cooke triplet case demands that no pixel of level 230 survives smoothing. That is both too strict and too weak. It should check that smoothing really turns the light bands into the level the averaging gives, while tolerating a few pixels that legitimately land on 230.

The test draws the defocused triplet once unsmoothed and counts the light pixels at 230. It then ticks Check1, redraws, and asserts that no 230 pixels remain. The smoothing averages 25 terms, and each term is rounded on its own. So inside a uniform light band, 230 becomes 25 times 9.2, rounded to 9, which is 225 rather than 230. Near the white outline circle, some mixes of 230 and 255 neighbours can round back to exactly 230. "Zero" is therefore a fragile claim, and it says nothing about where the light pixels went.

I am keeping the unsmoothed count in a local, light, and making the smoothed assertions relative to it. Fewer than light / 20 pixels may stay at 230, which leaves room for the outline edge cases. More than light / 4 pixels must sit at 225, which shows the band interiors actually got smoothed to the rounded value. I am writing the 9.2 to 9 arithmetic in a comment so the 225 is explained. The black corner pixel and the picResult checks stay as they are.